The dvv command's error and warning messages quote text taken straight from the inputs: file and folder paths, and pair names built from SAC headers. If any of that text holds a control character, such as a line break in a header's station pair name, the message breaks across lines. A stray fragment then looks like a message of its own, and anything reading stderr line by line, people or scripts, is misled. Each message should stay on one line whatever the files and folders contain, with the offending characters visibly marked. Ordinary text, including non-ASCII names, should still read as before.

Today `match`, `measure_pair` and `run_dvv` pass strings to `fprintf` as they are. These include `r.path`, `pair.reference->path`, `pair.name`, `results::pair_label(r)`, `run.input` and the output folder `o.out`. The pair name and label come from header fields such as KEVNM, and the paths come from whatever the user's folders hold. A KEVNM of "ST04\nST03" therefore yields a "not in the reference" message that ends in the middle and continues on a new line beginning "ST03 is not in the reference; left out". That continuation looks like a separate report. Carriage returns, escape sequences and other bytes below 0x20, or DEL, do similar damage on a terminal.

The fix belongs where the text meets the message, not where it is read. If I cleaned names while parsing results, the names used to match pairs against the reference and to write the tables would change too. That is a different decision with its own effects on output files. So I'll add one small helper in this file that copies a string_view and replaces every byte below 0x20, and 0x7f, with '?'. I'll wrap each input-derived argument in it. I compare through `unsigned char` so bytes at 0x80 and above are left alone, which keeps UTF-8 station or folder names readable. Replacing rather than escaping (writing `\n`, say) keeps the helper trivial and the length unchanged. The '?' is enough to show that something odd sat there, and the test can match it exactly.

Some arguments I leave unwrapped. The `why` and `error` strings come from the program's own readers and checks, and `name` in the `written` lambda is a fixed file name like "dvv.csv". It is worth a look later whether any of those reasons quote file contents. If they do, they'd need the same treatment, but I won't guess here. Tab also becomes '?', which is fine: a tab in a path or pair name is unusual and worth seeing. Numbers such as npts and delta go through `%d` and `%g` and need nothing. The output folder appears both in the make_folder failure and in the "could not be written" message, so both get wrapped. Where wrapping pushes a call past the line width, I'll rewrap the arguments without changing the format strings, so the message text stays the same for ordinary input.

The helper returns a temporary std::string and I call `.c_str()` on it inside the `fprintf` argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The helper costs a copy per message, but messages are rare, so that doesn't matter.

For the test, the shared fixture's `write_result` builds KEVNM from the two station names. I'll give it an optional override so a test can plant "ST04\nST03" in a file for the pair 3-2 on day3. That pair isn't in the reference, so it goes down the "not in the reference" path and prints its label. The test should expect exactly one occurrence of "the pair ST04?ST03 is not in the reference; left out". That pins down both the replacement character and that the whole message lands on one line. The existing loop that walks stderr line by line then also covers the case, because no fragment line appears.

I'll leave untouched the behaviour other than the message text, such as what is left out and the exit status. The existing expectations in that test should keep passing unchanged, which confirms that ordinary names print exactly as before.